The test helper that loads bytes into a slot calls only the format dispatcher. It skips the rest of what the program does when it opens a file: the finishing steps, lap segments and File 1's display flags. So reader tests check a half-loaded slot, and behaviour that depends on the full open path goes untested. Tests should load files the way the program really opens them. Tiny files, which the open path refuses, should still reach the readers directly.

Today `Load` hands the path and bytes straight to `LoadLogFile` and returns the slot. That exercises only the reader. The real open goes through `LoadFileIntoSlot`, which reads the file from disk and then runs finishing steps, computes lap segments and sets File 1's display flags. Tests that want lap distances have to patch this up themselves, such as the ride scenario test calling `ComputeSegments(0)`, and they may see results the program never produces. The lap-distance expectation there, with its separate tenth-length case for the old versions, probably reflects exactly that gap. `LoadFileIntoSlot` takes a path, not bytes, so I will write the bytes to a real file first. Each file goes into its own `mkdtemp` directory so names cannot collide, and folders in the name are created because some readers may look at the path. Afterwards I remove that whole directory, taking the first component under /tmp.

The open flow refuses files of 511 bytes or less, but readers still have to cope with short or truncated input. So for those sizes I keep calling `LoadLogFile` directly rather than losing that coverage. I'll also put the includes back in order while I'm here. Tests that depended on the partial load need a look: the ride scenario test should expect the full course length per lap in every version, with no manual segment step. The file summary tests need a recording made before they expect tire or memo lines.